The end-to-end tests that play a quest to its last result each spell out the same walk through the final scene to the hall of fame. The same is true of the network tests' end-of-game agreement checks. The copies can drift apart, and fixing one leaves the others stale. Each sequence should live in one place that every test uses.

Today, in the long campaign test and in the first-play test, reaching questFinal.yml is followed by the same run of steps. Each clicks "ok", waits for stage 3 on the 0x20005 screen, presses space, waits for "stage 0 waiting", points at 500,300 and expects hallFame.yml. The two network tests likewise repeat the checks on link host, duels and the single winner. Besides the first test's "joined by address" message, the only difference is that the relay test does not require a winner other than "none". I'll move the walk into a PlayRun member, WatchTheEnd, and the network checks into NetworkPlay::ExpectTheSameGame with a flag for the winner.

Inside the helper, Point has to use game_->window instead of own_.window, because PlayRun works on its current game. Since the helpers contain ASSERTs, callers must wrap them in ASSERT_NO_FATAL_FAILURE, or a failed step would let the test carry on. The flag must keep the lossy-relay test as lenient as it is now.